A wide board too large to share a page gets printed portrait, alone on its page, with small cells. A 46x31 board on A4 gets about 4 mm cells. Such a page should be printed landscape when that makes the cells larger. Tall, square and small boards should stay portrait.

Today addPages grows an arrangement over a run of boards. It then places them with slotWidth and slotHeight of the one portrait paper, so every page has the same orientation. A board that ends up alone on its page still uses the portrait sheet. For a wide board that wastes the long edge: 46x31 comes out near 4 mm per cell, while turned it would exceed 5 mm. The fix is to give SheetPage a landscape flag. For a lone board with more columns than rows, whose upright chooseArrangement has capacity 1, I also try the swapped paper and keep it only if its cell is larger. Then slot sizes use that sheet.

Shared pages and boards that are not wider than tall are never turned, because they gain nothing. A helper pagePaper has to serve the drawing code and tests. The PDF writer must set each page's size before drawing. Tests should pin that the wide board turns with cells over 5 mm and fits the turned width. Tall, square and small boards should stay upright, and the bounds checks should use the page's own paper.